The port dialog builds its own list of serial devices by scanning the device folder and reading the kernel's UART type. The doctor part of the program already gathers richer information about the same devices, so the two views can disagree. The dialog also shows nothing about what a device actually is. I want the dialog to offer the devices the doctor finds. Each by-id link should come first, labelled with the node it names. Every node should follow, labelled with a human description where one exists. Users then pick their adapter by what it is rather than by a bare path.

Right now `ListSerialDevices` in the ports code walks `<dev>/serial/by-id` and resolves each link with `fs::canonical`, skipping links that do not resolve. It then lists the numbered `ttyUSB*` and `ttyACM*` entries and keeps the `ttyS*` entries whose `<sys>/class/tty/<name>/type` is not 0. Each kind is sorted. `TSerialDevice` carries only a path and, for links, a target, so the label is the bare path for every node. That duplicates discovery work the doctor code already does in its serial devices module. It also throws away what that module knows, such as the bus and the UART type, which it can turn into a `Description()`.

I don't want to teach the filesystem scan to produce descriptions as well. The plan is to split discovery from presentation. The ports code takes the list of `TSerialDeviceInfo` from the doctor module and only decides what to offer: a new `PortChoices(devices)`. It makes two passes. The first pass adds every device that has a non-empty `byId`, as a choice whose path is the link and whose target is the node. The second pass adds every device's node, with the device's description. The result is links first, then all nodes, in the order the input gives them. I am not re-sorting here. Ordering belongs to whoever produces the infos, so the function's comment states the order and nothing more. With discovery gone, `numbered`, `namesIn`, `uartPresent` and the filesystem and fstream includes all go away. The header forward-declares `TSerialDeviceInfo` rather than pulling in the doctor header.

`TSerialDevice` gains a `description` field. `Label()` prefers the target when there is one ("path (node)"). Otherwise it shows "path (description)", or the bare path when the description is empty. A link therefore never shows a description, even if one exists; the node entry later in the list carries it. The empty-input case should simply produce an empty list. Whatever calls `ListSerialDevices` today, probably the form or dialog that fills the device combo box, has to switch to gathering infos from the doctor module and passing them to `PortChoices`. I still need to look at each caller.

The old test built a fake `/dev` and `/sys` under a temp folder with symlinks and type files. That no longer fits, because this code does no I/O. The new test builds two infos in memory: a USB adapter with a by-id link, and a `ttyS0` on the pnp bus with UART type 4. It passes them with the UART first, so the output order shows that links are hoisted ahead of all nodes regardless of input order. It should check three choices. The first is the link, with label "link (/dev/ttyUSB0)". The second is `/dev/ttyS0`, labelled with `uart.Description()`, without hard-coding that text, since the doctor module owns it. The third is `/dev/ttyUSB0`. It should also check that empty input gives an empty result. The test drops its filesystem includes and the `fs` alias and includes the doctor header instead.

Finding the devices themselves, dangling links and non-UART `ttyS` entries included, is now the doctor module's job. Its own tests should cover those cases, not this file.